When the disk that holds the shop's database is full, pressing Save on an edited record does not tell the user clearly what happened. They should get one error message saying that the disk holding the database file is full, naming that file, and saying that nothing was saved and what to do: "Make room on that disk, then save again." The engine's own wording must never be shown. The record must stay open with what was typed. Once room is made, the same Save must go through, so no typing is lost to a full disk.

The error-handler tests already cover refusals such as one copy of the program deleting an order while another copy holds the write lock. Nothing covers a disk that refuses to let the database file grow. This failure is easy to miss in testing and costly in the shop, because a user who loses an edit or reads an engine error cannot tell what to fix. I want a test that states the outcome exactly: one request on the UI script, with the Error icon and the full wording. The path in that wording goes through QDir::toNativeSeparators, since the user reads it.

The hard part is making the disk full in a test. A real small disk is the faithful case. When the tests run as root, I can mount a tmpfs of size=2m on a folder under the test directory, fill it with a filler file written in 4096-byte blocks until a write or flush fails, and unmount it with MNT_DETACH afterwards. A small RAII class can own that mount so a failed assertion does not leave a mount behind. Without root no mount is possible. Rather than skip the whole test, I use a second cause: a file size limit on the process, with RLIMIT_FSIZE set to 1. The engine meets that limit the same way as a full disk. Both causes run in one loop under SCOPED_TRACE. The full-disk case prints a line and continues when it cannot mount, so the limit case always runs.

Two details around the limit matter. When a write passes RLIMIT_FSIZE, the process receives SIGXFSZ, which would kill the test runner, so I ignore that signal around the post and restore the previous handler afterwards. I also restore the saved rlimit straight after the post, before any assertion. Otherwise gtest's own output, or the next Save, would hit the limit too.

Each pass builds a fresh shop with makeSmallShop in its own folder. It swaps the global DataModule1 for a separate TDataModule1, points the program folder at that folder, and gives it a 200 ms busy timeout. It then locates ADAMS in Table25 and sets CUST_CITY to PARIS before the disk is made full. The edit must happen first, so that only the post meets the full disk. The post must throw db::AbortException, because the handler has told the user and aborted. The dataset must still be in Edit with PARIS in the field.

The recovery half matters as much. After removing the filler, which does nothing in the limit case, and clearing the script, the same cust->post() must succeed. The state must return to Browse with no message shown. This pins down that the failed Save left nothing half-applied that would block a retry. At the end of each pass I close the database and restore DataModule1 and the program folder, so later tests see the fixture as before.

On the production side, the error handler probably needs to recognise the engine's disk-full and file-too-large codes. It should turn both into this one message with the database path, and keep the dataset in Edit rather than cancelling it. I still need to check how the handler maps engine codes to messages today, and whether a write refused past the size limit reaches it with the same code as a full disk. The test also needs includes for QDir, QFile, csignal, iostream, sys/mount.h, sys/resource.h and unistd.h.